In the trade journal window, "copy trades from the main window" records the wrong kind of security. It takes the product from the main window's market list, or from the journal's own product list, and ignores the code typed in. A Shenzhen code can therefore be saved as Shanghai and charged under the wrong rules. The product should follow from the code. The chosen product should count only when the program does not recognise the code. The product list and the fee note should describe this, and mention the broker rate too. The journal window should also stop depending directly on the main window class.

When the user asks Form9 to copy the main window's buy and sell into the journal, Command1_Click runs the whole frame through jf::ReadEntryFields. It uses that pass only to catch a bad code, through Reason::JournalCode, and to take the code's text. It then sets the product to view.fees.market when jf::IsProduct accepts it, and otherwise to whatever the product combo shows. The code itself never decides the product. This is the fault: the entry gets the main window's market, and FillComputedFees then works out its fees under that market's rules. For a code that clearly belongs to another market, both the product and the fees come out wrong.

My fix is to read the code on its own. I trim the text field and check it with qcal::IsSixDigits. If it fails, I report a JournalCode refusal against the code field. If it passes, I ask jf::ProductOf for the product of that code on the trade date. The fallback is the main window's market when qcal::FindInstrument recognises it, which I take to mean a non-empty name, and otherwise the combo's current text. ProductOf probably needs the date because the way codes map to products can change over time. So I convert the date picker's QDate once, through a small CivilDateOf helper. Today() can then use the same helper. I also write e.date with date.Format(), so the stored date and the date used for the lookup come from the same value. I could keep ReadEntryFields and patch the product afterwards, but that pass validates fields this command never uses. It is simpler to check only what the command actually consumes.

The product combo should list the same instruments the main window offers, so I fill it from qcal::BuiltInInstruments() instead of jf::kProducts. The main window now builds its market list and its 设置 menu items from that table as well. The Combo1 tool tip needs to say that the code decides the product, and that the selection matters only for codes the program does not know. The Label13 note should say that blank fees follow the current rules for the code's product, the commission rate and the broker rate.

The second part is decoupling. SideWindow now takes a MainLink, so Form9's constructor does too. The journal path should come from Main().JournalPath(), which Form1 now provides. Form9 no longer needs to rebuild that path from IniPath with QFileInfo. Every other Module1::ShowMessage call becomes the shared ShowMessage from message_box.h. For the date refusal in ReportField, Refuse shows the message and returns focus to entryDate_ in one step. After this, the form1.h, module1.h and QFileInfo includes can be dropped.

There are a few edge cases. CivilDateOf falls back to a default CivilDate when FromYmd fails, so an odd picker value still produces something. I should still check how ProductOf handles that. If the main market is unknown and the combo has no selection, the fallback is an empty string, so I need to see what ProductOf returns in that case. The whole-share check and the fee filling stay the same for each side.

Tests should cover four cases. First, a code whose product differs from the main window's market must be saved with the code's product and with fees under that product's rules. Second, an unrecognised code should take the main market when it is a product, and the combo's choice when it is not. Third, a code that is not six digits should be refused before anything is written. Fourth, the stored date should match the date picker.